The `auth login` messages print the server-sent verification URI, user code and GitHub handle straight to the terminal. Control characters or malformed UTF-8 in those values could steer the terminal. They should be printed escaped, the same way other outside text is meant to be shown everywhere in the CLI.

In `run_auth_login` the device flow answer gives `verification_uri` and `user_code`, and the details answer may give `github_handle`. Each is pulled out with `get<std::string>()` and joined into a `console.print` line with no change. All three come from a server, so any ESC sequence or C1 control in them goes right to the terminal. The project is adding one helper across the CLI, `shown_text`, which escapes control characters as `\u` and four lower-case hex digits and turns ill-formed UTF-8 into U+FFFD. Using that here keeps this command in line with the rest and avoids a local filter that would drift.

I escape only the outside parts, not the fixed wording or the "." after the handle. The device code is sent back to GitHub and never printed, so it stays raw. The same holds for the handle used in any later logic. A test should feed a user code or handle that holds ESC and check that the printed line has `\u001b` in its place.